When the service copies the SQLite database and its log into the system scope, it decides whether the source changed during the copy only by comparing each file's identity, size and modification time before and after. A write that keeps the file the same size and lands within one tick of the file system's clock leaves that stamp unchanged. SQLite writes the database in place at its size, so this can happen. The result is a copy of the database and log taken from different moments, which is then accepted as consistent. The copy should fail as changed whenever the bytes actually differ from what was copied.

Today `copyToNewFile` copies the first `size` bytes of an `OpenFile` into a new file beside the target, through `_copyPrefix`, and the caller compares `stamp()` afterwards. The stamp is the identity, `st_size` and `st_mtim`. On many kernels the timestamp is coarse, so a same-size write in place can finish with an identical stamp. The stamp check alone cannot notice it. I need to compare content.

The cheapest honest comparison is a SHA-256 of exactly what was written, computed while copying, since `_copyPrefix` already holds each chunk in `buffer`. I'll pass a `QCryptographicHash` into `_copyPrefix` and add each chunk after `writeAll` succeeds. `copyToNewFile` then hands the result back through a new `digest` out-parameter. Re-reading the new file instead would also work, but it costs another pass. It also compares against the copy rather than the source, and what matters is whether the source still matches. To re-check the source, `OpenFile` gets a `digest(size)` that reads with `pread` at explicit offsets. That leaves the descriptor's position alone and reads from the same descriptor the copy used. It retries on `EINTR` and returns an empty array when a read fails or hits end of file early. An empty result never equals a real SHA-256, so a shrunken file counts as changed. The read stops at `size`, so bytes appended beyond that point are judged by the stamp, whose size field changes.

The caller in `SystemScopeCopy::_copyDatabaseOnce` has to change too. It should still use the stamp comparison on the failure path. On success it should check both stamp and digest for the database, and for the log only when the log is open. The re-read must happen after both files are copied, so a write to the database during the log copy is caught. The header needs a forward declaration of `QCryptographicHash` and the widened signatures.

For tests, a hook that runs after both copies and before the re-check lets a test overwrite bytes in place at the same size, restoring the mtime if needed. The test should then assert that the copy reports changed and discards both new files. It should also cover a truncation between copy and check, and confirm that an untouched pair still copies.